Each reader that raises one message for several rules carries its own copy of the code that keeps the reason next to the message. Each also has its own helper to pull that reason back out. In the 16-bit icon and cursor library readers, that helper knows only the library's own read error and the icon-image refusal. A refusal raised by any other reader, such as a RES entry or a GIF error, comes out as its bare message, and the rule that fired is lost. The wanted outcome is that every reader reports the rule that fired, whichever reader raised the refusal.

At present the 16-bit reader keeps a ModuleRefusalOf, declared in its header. It tries a dynamic_cast to EICLReadError, then to EIconImageRefused, and otherwise returns the error's Message(). T16BitReader::ReadGroup, ReadLibrary and ReadNames, and T16BitReaderC::ReadGroup and ReadLibrary, store its result in FLastRefusal. The group readers write it only when FLastRefusal is still empty, so the first refusal wins. The library and names readers overwrite it. The root cause is that each error class stores its own FReason with no shared base. Every helper therefore has to list the classes it knows, and these lists drift apart.

The shared exceptions header now gives a TRefusalReason mixin, an ERefused<Base> template, and one RefusalOf(const Exception&). EICLReadError, EIconImageRefused, EResEntryRefused and GIFException all derive from ERefused. One cast to the mixin then covers every error that carries a reason. I could have extended ModuleRefusalOf with more casts, which is what the code invites, but that only moves the drift elsewhere. So I drop ModuleRefusalOf here, drop its declaration from the header, and call RefusalOf in all five catch blocks, keeping the same first-wins and overwrite behaviour.

One edge case needs care. EICLReadError's old Reason() fell back to Message() when no reason was given. The mixin now holds a plain const char* that may be null. RefusalOf's definition still needs a look to confirm it falls back to the message when the reason is null, or an EICLReadError raised without a reason would give an empty refusal. Tests should pin down four things: a damaged library reports the rule named by EICLReadError; a group whose image is refused reports the EIconImageRefused reason; a reasonless EICLReadError reports its message; and a plain Exception reports its text.